When the pupil changes the question count box in the middle of a drill, the drill on show changes size with it. The caption jumps to things like "第5题，共5题" or "第-3题，共-3题". The hand-in check counts questions that were never generated, and the report and wrong list are padded with phantom unanswered questions, up to the largest drill. Handing in before any drill, with the largest count, fills the wrong lists with that many entries. The count box should only set the size of the next drill. Navigation, the hand-in check, grading and the report should stay with the questions actually on show.

Today the robustness tests pin the behaviour where the count box reaches into the running drill. After three questions are generated and the box is set to 5, moving on four times lands on "第5题，共5题". Hand-in is refused with "你还有4题没做，不可以交卷！". The report reads 5 questions with 4 wrong. For 100001 or 2147483647 the grading is capped at 100000, and the wrong list grows to 99999 lines. With 0 or a negative count, the caption shows 第0题 or 第-3题, and the grading counts nothing or even a negative total. Hand-in before any drill with the largest count leaves kMaxQuestionCount entries in wrongQuestions and wrongUserAnswers. The lists themselves always keep their three questions. So the problem is that the size is read from the box each time rather than taken from the drill that was built.

I want the box to choose only the next drill. Everything that asks "how many questions" during a drill should answer with the drill's own question count. That covers the caption, the next-button limit, the unanswered count in the refusal, the points per question, and the loop that fills the wrong lists. An alternative is to clamp harder what the box yields, since the code already caps at the largest drill. That would still report questions nobody saw, so I reject it. The size belongs to the session.

The count-change test becomes one shape for every box value: "5", "2", "0", "-3", "100001" and "2147483647". The fixture answers question 1 right and then changes the box. After four moves forward it expects "第3题，共3题". Answering "-1" there gives answeredCount 2 with three user answers. Hand-in is refused with "你还有1题没做，不可以交卷！" and no grading happens. Running out of time then grades once, with figures 3, 1, 2, 2 and two wrong-list lines. Since the per-case struct is gone, the instantiation just takes the strings. The test names need deriving, because gtest names must be alphanumeric, so "-3" becomes Minus3 and the others BoxN.

Two related expectations follow from the same rule. In the on-top table, the zero-count message case should now grade the two questions of the drill on show rather than none. Hand-in before any drill means a drill of no questions, so both wrong lists must be empty whatever the box holds. The comment about billions of entries no longer applies.

The wrapped-allowance cases with negative seconds per question rely on the settings window accepting them. That window is meant to refuse seconds below 1, with "请正确输入秒数！" and the focus on the seconds field. So those cases cannot be reached. The only way into a wrapped allowance left is a product past 2^31. I keep 1073741824 × 2 and add 715827883 × 3, which is just past 2^31. I note in the comment why only such products reach the first tick.

The production side still needs a look. The navigation, hand-in and grading code should read the session's list length wherever it reads the count box now. Generation should remain the one place that reads the box. The answered count should probably count each question once, so re-answering an emptied question does not inflate it. The settings window check on seconds has to be in place before the allowance cases are trimmed. The tests should pin the caption, the refusal text, the report figures and the wrong-list sizes across every box value, including zero, negative and overflow-sized ones.